The code-list tables (procedure codes, diagnosis codes, carriers, addresses, referring providers and others) give their new/edit/view/delete permission item numbers as bare literals. They sit apart from the shared list of permission items, so the two can drift. These numbers should be defined once, in that shared list, under readable names.

Today the file of code-table definitions sets each table's permissions from four literal numbers: 52–55 for procedure codes, 60–63 for diagnosis codes, 64–67 for carriers, 68–71 for addresses and 76–79 for referring providers. It also keeps its own SaveAsDefaultItem of 47, which repeats SaveAsDefault from the permission items header. Nothing ties those literals to the central list, so a renumbering there would silently miss them. I'll add one four-entry array per code list to the permission items header, ordered new, edit, view, delete. I'll cover EDI receivers, providers and billing codes too.

Arrays fit better than thirty-two scalar names. A list's four items are always used together, and a small helper in the table file can turn an array into the CodePermissions value the table expects. I'll drop the local duplicate of 47. The numbers must stay exactly as they are now, because stored user rights refer to them. The three extra lists are worth checking against the numbers wherever they are used today. A test should pin each table's permissions to these values.